The netfilter driver tests cannot start the driver with extra options such as a single queue or no owner wait. They also cannot keep a client running in the background while other attempts go on. That leaves two behaviours untested: a packet still waiting for its program must not be accepted along with a batch, and a packet whose program is never named in time must be dropped.

Right now startDriver only takes environment variables, and the command line with BRSDRIVER_PATH, --root and --source netfilter is built by hand in two places, startDriver and runDriver. runClient runs a command to completion, optionally wrapped in setpriv as nobody, and returns its trimmed output. I want a test that runs a datagram stream in the background while a denied program's connection attempts wait for their owner. I also want tests that start the driver with "--queues 1" or "--owner-wait 0".

I'll give startDriver an args vector with a default of empty, so existing callers keep working. Both startDriver and runDriver will build their command through a single const driverCommand helper that puts the fixed prefix in front of the args. I'll take the nobody wrapping out of runClient into a small helper. Then a new startClient can reuse it and return a ChildProcess inside the host namespace. The tests should check three things. First, the stream stays running and the one queue counts more than 200 packets beyond those queued before the stream started. Second, the denied attempts are refused every time. Third, with no owner wait, the driver logs "could not name in time" while allowed and denied clients are still decided correctly.